When the input method server (uim, for example) exits and a window is destroyed before the program has processed the notice that the input method is gone, the program can hang. Tearing down the window's input context, or the whole input method, sends a request to a server that no longer answers, and that wait never ends. Closing a window, or shutting the input method down, right after the server disappears should finish promptly. Afterwards the program should treat the input method as closed.

Today the input method learns that its server is gone only through the destroy callback, `InputMethod::Destroyed`. That callback clears `method_` and nulls every context in `contexts_`, but it runs only once the program's event loop gets the notice. Until then the teardown paths still hold a live-looking XIM. The destructor calls `XDestroyIC` on each context and `XCloseIM` on the method, and window destruction probably does the same per context. These are requests that wait for an answer, so with the server dead they block forever.

Pumping events first does not fit, because destruction happens wherever the caller decides. So I will ask the X server directly whether the input method server still owns its selection. In `Open` I will record the locale modifiers from `XSetLocaleModifiers(nullptr)`. If they name a server with "@im=NAME", I check the owner of "@server=NAME". Otherwise I read the root's XIM_SERVERS property and treat the method as alive if any atom listed there still has an owner. A `Gone()` check wraps this test. When it finds no owner, it calls a shared `Forget()`, the same clearing `Destroyed` does, so neither path sends anything to the server. The destructor returns early when there is no method or when `Gone()` holds. The per-window destroy path still needs a look so that it makes the same check before `XDestroyIC`. Modifiers that carry further "@" parts after the name must be cut at the next '@'.

The test starts uim, shows a focused frame, and waits until the backend reports the input method open. It then stops uim and waits, asking the server only through the observer connection so the program's loop does not run, until the "@server=uim" selection has no owner, giving up after a bounded patience. Then it destroys the frame. The test has to show that this returns and that `InputMethodOpen()` is false afterwards.